A rolling news cell whose title or first line is a huge outside text, such as 100,000 characters, re-lays out the whole string at every paint. That costs tens of milliseconds per paint. Cell lines should only carry what they can show, as screen titles already do.

The header already offers `lineText`, which keeps the first `MaxLineCharacters` (200) of a text. Its comment ties it only to a screen's title. `RollingNewsCell::setModel` passes `firstLine(news)` and `NewsRecords::text(news.title)` straight to its two labels. So a very long outside text reaches a `TruncatingLabel` whole, and the label lays all of it out again at every paint even though it shows only a few dozen characters. I could cap the length inside the label itself. But the header already has a cap at the point where outside text enters, so I run both cell texts through `lineText` there.

I also widen the header comment to cover any line, of a cell or of a title. Other cells that set outside text probably need the same check. A test should give a cell a very long title and check that the label holds at most 200 characters and still starts with the title's beginning.